Reading a recording only gives back its readings. Every other line is dropped without a word, so a blank line, a "#" comment or the header row looks the same as a line that is broken. The plot window is meant to follow a recording while it grows, and it needs to know when a line is damaged and not just empty. The whole-file reading should keep skipping the same lines as it does today.

Today ParseReadings splits the text on LF and chops a trailing CR. It skips empty and "#" lines, then lines that ParseCsvRecord rejects, then lines that ReadingFromFields rejects. The header row is probably dropped only because ReadingFromFields fails on it. That leaves no way to tell "nothing here" from "damaged". A reader that takes one line at a time, probably the one behind the growing-recording test, needs that difference. I will pull the per-line logic into ParseRecordingLine. It returns a three-way RecordingLine value and fills a caller-owned reading only for a Reading. It takes the line by value so it can chop the CR itself. The header now counts as Nothing by comparing the parsed fields with ReadingColumns(). A failed CSV parse and a failed field conversion both count as Damaged.

ParseReadings becomes a loop over this function that keeps only Reading results, so its output stays the same. I reuse one RecordedReading across the loop, and it is only appended when the function says Reading. The header comment needs updating too. Tests should cover a CRLF line, a blank line, a "#" line and the header, which all give Nothing. A malformed CSV line and a line with bad fields should give Damaged. Whole-text parsing should still skip all of these.